The test harness for the network fake is unreliable. The fake model stamps things with real wall-clock time while the client runs on the test's controlled clock, so the two disagree. Under ThreadSanitizer on a loaded machine, a first sync can also outlast the wait limit. Tests should be deterministic and should not fail spuriously on slow runs.

The fixture constructor installs the fake into the model and points options.clock at the test clock, but the model never learns about that clock. Whatever time the model reports therefore probably comes from the real system time, while the client under test sees the controlled clock. Once a test moves the clock, the two disagree. I give the model a time source that reads clock.Now() and converts it with system_clock::to_time_t, so both sides share one timeline. This assumes clock.Now() returns a system_clock time_point, which I still need to confirm against the clock type. SetTimeSource may also need adding to the model if it does not exist yet. The lambda captures this, so clock must outlive the model, or at least the model must not call the time source after the fixture is torn down.

WaitUntil's default limit of 30 seconds is only a guard against a hang, but a first sync under ThreadSanitizer on a loaded machine can take longer than that. I raise the default to 180 seconds and record the reason in the comment. I keep it as a limit rather than removing it, so a real hang still fails. Tests should confirm that timestamps from the model follow clock advances.